Detection of a Sound Blaster 16 fills in the card record as if it were an 8-bit card. It reports the byte DMA channel and one byte per sample, so the kit always plays 8-bit unsigned audio on the SB16, even when the card has a 16-bit DMA channel. The SB16 should instead be reported with its word channel and two-byte samples, so that playback sends 16-bit signed samples there. Older cards should keep reporting their byte channel and one-byte samples. The detection test should expect this per card.

Right now fillSoundBlaster probes a single DMA channel with probeDmaChannel. It puts that channel into card.dmaChannel and sets card.sampleBytes to 1 for every card type. The detection test's parameterised cases agree with this: one assertion compares dmaChannel against c.settings.dma, and another checks sampleBytes equals 1 unconditionally. As a result the SB16 case, configured with settings dma 1, is expected to report channel 1 and byte samples. The cause is simply that detection never looks for the SB16's high (word) channel.

The fix in detection is to probe the word channel too, only for card::kSoundBlaster16Asp. If a word channel answers, it is reported with sampleBytes 2; otherwise we fall back to the byte channel and 1. The existing probe loop is written around an 8-bit single-cycle block, so I'll pull the candidate loop into a shared helper. That helper takes the candidate list, block size, silence value and a callback that starts the block, and then probeDmaChannel and a word-channel probe are two thin callers. It also acknowledges both the 8-bit and 16-bit interrupt after each attempt, so a stray 16-bit IRQ doesn't linger. A separate SB16-specific detector would mean copying the DMA/IRQ polling loop.

Downstream, KitOutput must notice sampleBytes 2 on a DSP 4 card. It then needs to size its half-buffers in whole frames of two bytes per channel, since masking with channels - 1 no longer yields frame alignment. The render callback also has to produce little-endian signed 16-bit data. The playback test's DMA observer needs to separate word-channel transfers (channel 4 and up) from byte ones. Its SB16 expectations then move to signed words: the left channel is clearly positive and the right is exactly 0.

For the detection test, I add two optional fields to DetectionCase: the expected DMA channel, with 0xFF meaning "the configured byte channel", and the expected sample bytes, defaulting to 1. Defaults keep every existing case, such as Pro, Sb20 and ProWithOldDsp, unchanged. Only Sb16 gains explicit values, channel 5 and 2 bytes. Cases that expect kNoCard keep the defaults there, 0xFF and 1. Whether the fake machine's SB16 really exposes channel 5 by default is probably true given the expectation, but it's worth a look.